The devices window exposes its internals as a pile of public fields: one frame and one check box per device under names like pnMEM and cbPAD, plus the RAM/ROM radio buttons. Its value labels can only be found by object-name strings such as "lbPADd", and its methods use inconsistent capitalised names. Callers and tests therefore depend on widget names and field layout rather than on device tags. I want the view to offer typed, tag-based access to its boxes, panels, value labels, pictures and memory buttons, with its internals private. Behaviour must stay the same.

Today DevicesView::buildDevicePanels walks the Places table and builds a panel, a picture, a check box and value labels for each device. It stores each box twice and each panel once. One copy goes into the public named fields, through the panels[] and boxes[] pointer-to-pointer arrays indexed by d.tag minus FirstDeviceTag. The other copy goes into FBoxes, indexed by tag. Each panel, box and value label also gets an object name taken from the device table (d.panel, d.box, line.label). Value labels are never stored at all. ValueLabel finds them with findChild by name, and ShowDeviceLevels looks each one up by string on every refresh. Labels start at "0" only because a final loop sweeps every named QLabel. The picture widget keeps a DevicesView* so it can call pictureClicked, which means that method has to be public.

The root issue is that names serve as the index. Tests and other code reach into pnSPK or cbPAD, or build strings like "lbPADd", so the string tables in the device info leak into callers. I want the tag, and a line's position within d.lines, to be the only keys.

My plan is to keep std::array members indexed by device tag, sized 13 for tags 2..12: boxes_, panels_, and a per-tag vector of value labels. I also keep pictures_, sized 12 for picture tags 1..11. Each label is created with the text "0" and pushed into valueLabels_ in line order, so it matches the index of d.lines. That removes the findChildren sweep. showDeviceLevels can then walk d.lines by index, reading valueLabels_[tag][i] directly. I could give each widget a map keyed by name instead, but that keeps the strings I want to drop. The picture takes a std::function<void(int)> rather than the view pointer, so pictureClicked, deviceToggled, ramClicked, romClicked, setBox and buildDevicePanels can all go private. The object names and the "tag" property on boxes were only there for lookups, so they go too. The RAM/ROM buttons are parented to panels_[devMEM] and exposed through read-only accessors.

For the accessors, deviceBox and devicePanel return nullptr outside FirstDeviceTag..LastDeviceTag. valueLabel also checks that the line index is from 0 up to the vector's size. picture keeps its 1..11 range. Inside showDeviceLevels I index without checks, because the vectors are filled from the same d.lines during construction. That only holds if every line of every device in Places gets a label. Probably each device appears in Places exactly once, but I should confirm that. The existing guard in deviceToggled now goes through deviceBox.

The renames are ShowDevices to showDevices, ShowDeviceLevels to showDeviceLevels, Box to deviceBox and Picture to picture. Every caller has to follow, and the program window probably calls showDevices and showDeviceLevels, so that needs a look. Both test files also drop their name-based label(const char*) helper. They switch to finding a line by its signal inside DeviceOf(tag)->lines and calling valueLabel(tag, index). The live test's trace switches from DeviceOf(...)->box to ->chip, since it no longer goes through box names. Whether the device table still needs its panel, box and label strings is worth checking later.

The tests should pin these down. Each devicePanel(tag) has the designed geometry, and each deviceBox(tag) carries the right caption. valueLabel returns nullptr for an out-of-range tag or line and reads "0" right after construction. After forced levels, every checked device's labels show LineText for their line. Clicking a picture still opens the schematic through the callback.